In the single-search PDF report, a long hit-report row lays its label and joined values out with fixed-width cells on one line. Text too long for its space can run into the neighbouring column or off the page. Rows with very many value columns also produce huge joined strings. Label and values should each wrap inside their own column, and only a bounded number of value columns should be printed, so every row stays readable.

Today HitReport prints the label with pdf_.Cell(40, 5, …). It then prints the joined values either as a Cell or, when the joined text is longer than 100 characters, as a MultiCell spanning the rest of the line. The label never wraps, and a short join is a single cell that cannot wrap at all. JoinRowValues appends every non-empty value followed by ",", no matter how many columns the row holds. The other report code is moving to a side-by-side row primitive, pdf_.Row with per-cell widths and line height. I'll use that here too, with a 40-wide label cell and a 0-width value cell, so both columns wrap independently and the row grows to the taller one. MultiCell left one extra line height after the long text before the row's line break. To keep the vertical spacing the same, I add one more LineBreak(5) when the join exceeds 100 characters.

JoinRowValues should stop at kReportValueColumns, twenty per its header comment, while still skipping empty values. It also has to handle rows with fewer columns than that. Tests should pin that a row of more than twenty values joins only the first twenty. They should also check that a long label or value stays inside its column on the page.